The bikes window keeps its bike list and service parts in the settings file, apart from the diary. A diary moved to another place or computer loses them, and a second program editing the same diary never sees bike changes. The window also rereads the settings file on every refresh. Bikes and parts should live in the diary file and change under the same lock as rides and goals. Conflicts with another program should be reported, not overwritten. A diary opened for the first time should take over the bikes an older version kept in the settings, quietly.

Today OpenDiary knows only the rides and the goals of the diary. After every read, save, reload or backup restore it calls TakeGoals on the bytes it holds, and emits GoalsChanged when they differ. The bikes window reads the bike list and parts straight from its settingsPath_ in Refresh and in DuePartsNote. When it changes the bikes on rides it saves under the lock itself, then hands the rows back through ShowSaved, which marks the watcher, drops the known bytes and redraws. Bikes and parts never pass through the diary's known bytes, so another program's save cannot update them, and they cannot conflict-check.

I want OpenDiary to own the bikes the same way it owns the goals. It keeps a bikes_ value read from the diary's bike sections and emits BikesChanged when that value changes. The form then only reads diary_.bikes() and follows the signal. Goals and bikes come from the same bytes at the same moments, so I fold both into one TakeSections rather than adding a second call at every site. That keeps any reload path from forgetting one of them. The form's own reading of the settings file goes away, and so does ShowSaved.

The changes themselves are AddBikes, RenameBike and ChangePart. Each runs through Change, one write under the lock with its usual waiting. Each then goes through a shared ShowBikeChange that adopts the returned bytes as known_, tells the watcher, and redraws rows only when the change did not follow the known state. AddBikes returns early when every name is already in the list, so a routine call does not wait for the lock. RenameBike reports the result's own message when it was not applied, for example when another program put rides on the bike meanwhile. ChangePart reports, like ChangeGoal does, that another program changed the part and nothing was saved.

Migration is the delicate part. On Load, when diary::TakesSettingsBikes says this diary should take the settings bikes, I show them at once and try diary::MoveBikesIntoDiary. If that writes, I reread the file and reassign the model. A settings file that cannot be read, or a diary that cannot be written, must say nothing here. The settings load already complains, and the diary will complain at its first change. So failures are caught and ignored. A settingsBikes_ flag keeps the settings-derived list in place while the diary's bytes still lack bike sections. Otherwise the very next TakeSections would wipe it to empty. Once bytes with bike sections arrive, the flag clears and the file wins. StartEmpty and Load reset the flag, so nothing carries over between diaries.

Some edge cases follow from that. If MoveBikesIntoDiary returns false without throwing, the flag stays set and the settings list keeps showing until bike sections turn up. A reload from another program that adds sections replaces the settings list. A reload without sections keeps it. A failure inside the migration after bikes_ was set leaves the settings list shown, which is the intended behaviour for a read-only diary. The header comment on Load and the new members need to describe this. TKolaForm must drop settingsPath_ and settings_ and connect BikesChanged. Its other places that wrote settings or called ShowSaved still need a look.

Tests should pin down several things. A diary without bike sections plus settings with bikes ends with those bikes in the file and in bikes(). A diary that cannot be written shows the settings bikes with no message. A later save with bike sections replaces them. AddBikes with known names leaves the file untouched. RenameBike with a stale expectedRides writes nothing and returns false. ChangePart against a part changed meanwhile writes nothing and shows the stored parts. BikesChanged fires only when the value actually differs.